The COM smart-pointer class template and its helpers use a different naming style from the rest of the codebase. The codebase writes types with a T prefix and methods in PascalCase, but this class is called ComPtr and its methods are attach, detach, put, put_void, copy_to and try_query. Fakes, free helpers and member fields elsewhere in the plugin and its tests also mix snake_case and camelCase. The pointer type and its methods should follow the project convention, and every caller should be updated to match, with no change in behaviour. Callers must use the new names TComPtr, Attach, Detach, Put, PutVoid, CopyTo and TryQuery.

The template wraps an interface pointer. The raw-pointer constructor AddRefs. The static attach adopts a reference without AddRef. detach hands the pointer back and nulls the member. put resets and exposes the address of p_. put_void reinterprets that address for QueryInterface-style out parameters. copy_to AddRefs and writes to an out pointer. try_query returns an empty pointer on failure or when p_ is null. None of this logic needs to change. Only the names do: the class becomes TComPtr, and attach, detach, put, put_void, copy_to and try_query become Attach, Detach, Put, PutVoid, CopyTo and TryQuery.

I keep reset and get lowercase. Callers such as the DestroyDocument lambda and the error-info helper call get(), and launcher_.reset() sits next to std::unique_ptr usage, so those names line up with standard-library smart pointers. Putting a forwarding alias under the old name would leave two spellings in use, so I rename outright and fix every call site. Those include the server module implementation's CreateDocument, CreateServerObject and registered-list code, the error-info helper that now becomes LeaveHostError, and the fakes and module tests. In the same sweep I rename the nearby helpers and fields: empty_out, require_out, check_host, processControl_, FakeDocument, applicationWindow and others. The rest of the project still needs a search for leftover lowercase uses, because any caller I miss will fail to compile.

The template bodies are not touched, so the semantics stay the same. Copy-assignment still swaps, and TryQuery on a null pointer still returns empty. The existing tests already pin the reference counting. For example, the count of 3 after the queries through PutVoid, and CopyTo handing out a counted reference, should keep passing once renamed, and a clean build proves the rename is complete.